The three soil-stage dialogs each carry their own copy of the same plumbing: general soil, soil, and improved soil. That plumbing is the QDialog/IStageDialog wiring, the core/case/stage pointers, the changed and completion-committed flags, the result returned from running the dialog, the redraw request to the stage, and the setup of the spreadsheet grid. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour held in one place. Each dialog should behave exactly as it does today, including its current RunModal result rules.

Today CCmdGeneralSoilDlg, CCmdSoilDlg and CCmdImproveSoilDlg each derive from QDialog and IStageDialog. Each one stores m_core, m_case, m_stage, m_changed, m_grid and m_library, and each has its own GetWidget, Grid, LibraryButton, Redraw and RunModal. Redraw is the same in all three: it sends UM_REDRAW to the stage if there is one. The grid setup repeats the same steps with a different object name, column count, optional row count and lock back colour. The only real difference is in RunModal. The general soil and soil dialogs return 1 after a changed OK or once the completion settings were committed. The improve dialog returns 1 only after a changed OK, and it has no m_completionCommitted.

I plan to add a common base, CSoilStageDlg, that owns the pointers, flags, grid, library button, Redraw and RunModal. It will also provide a NewSoilGrid(parent, name, cols, rows, lockColour) helper, where rows set to 0 means no row limit is set. I prefer a base class over a free helper because the members and virtual overrides are what is duplicated, not just a few statements. The base RunModal can use the "changed OK or completion committed" rule as long as the improve dialog never sets the completed flag. I have to check that this stays true.

Everything else stays in the subclasses: m_complete, the up and down buttons, the colours and EndOverride. Tests should check the RunModal result for each dialog after OK with changes, OK without changes, Cancel, and Cancel after the completion was committed. They should also check the grid object names, column and row limits, and lock colours.